The status bar says nothing about three states that change what the displayed values mean. Offline with offline editing off, the Set-up, Serial Communications, Machine Timing and Shift Data windows show greyed fields with no reason given. A set-up file opened while online does not say that the online windows still show the board. When the link fails, as opposed to the user going offline, the windows quietly fall back to the file's values, which can then pass for live board values. The status bar should explain each case.

Right now showOnlineState only syncs the View menu checks and the passcode item with m_link.OnlineMode. fileOpen calls m_files.Open() and then refreshes the caption. Neither one writes anything to the status bar, so a user who sees greyed fields or file values gets no explanation. I'll give the status panels a hint and a notice. The hint is derived state: it shows when the window in front edits offline (windows 1 through 4) and offline editing is off. I recompute it inside showOnlineState, and probably also wherever the current window or the offline-editing toggle changes. The Main Display should never show it.

The lost-link notice is the subtle one. Going offline by choice and a failed exchange both end up with OnlineMode false. The difference is m_link.CommError. I also need a transition check, so I keep m_shownOnline and raise the notice only on an online-to-offline change with CommError set, stamped with the clock time as HH:mm. A voluntary goOffline must leave the earlier "file is loaded" notice in place. Going offline by choice loses nothing, so nothing should be announced. The file notice fires only when Open returns Done while online. A cancelled open, or one made offline, stays quiet. The message texts belong in ShellMessages next to the others.

The test walks the hint through the Main Display, window 1, both toggles of mnuEditOfflineEditing, and going online. Next it saves and reopens LINE7.sdt online to check the file notice. It then goes offline by choice and checks that the notice survives. Last, it silences the board and fails an RSRead, so CommError is set. OnlineMode is cleared the way a window's cycle does it, and updateOnlineStatus should then show the lost-link notice with 08:00.